When the main window's home page menu item cannot open a web page, the error message the user sees is wrong: it either shows the full link with its query parameters or talks about a file. Users should see a message saying the browser could not be opened for the site, naming only the site address without any link parameters.

Triggering "mniHomePage" in TFormPrincipal goes through the shell-open path, and when that fails a message box reports the problem. The test I'm writing pins down what that message should be. It replaces the shell seam through SeamOverride with ExSetShellSeam, using a function that returns a failure string, and it turns off the check for new QIV files in ConfigLocal so that no other dialog shows up. The failure message probably comes from a generic "could not open file" wording and includes the whole URL. That exposes the query string and uses the wrong noun. I want the box text to start with "Não foi possível abrir o navegador para o site http", with no '?' and no mention of "arquivo".

The fix belongs in the code that reports a failed web open. It should strip the query from the address before building the text, and it should pick the browser/site wording instead of the file wording. Doing this only at the menu handler would leave other URL opens with the old wording, so the reporting helper that tells URLs apart from files probably needs a look. The test asserts that exactly one request reaches m_boxes.